Result-page reading is tied to one search service. It looks only for the "content-net-left" container, the H3 headings inside it, a fixed verification marker and pager links of class "next" with the text "下一页>". Supporting another service, or one whose markup has changed, means changing code. The reading and paging rules should instead come from a selectable service profile, with today's behaviour kept as the default. A CLI option, `--profile`, chooses the profile.

Today `extractResultLinks` does three things. It checks the document for `verificationMarker()`. It takes the first element with class "content-net-left" and reads the first link in each H3 heading. For each link it cleans the title and filters it. Paging in `SearchEngine::nextPage` gets the elements of class "next" and compares their text with `isNextPageText`. Every one of these rules is hard-coded. I want a header that accepts a `ServiceProfile` for the extraction and for finding the next page. The existing two-argument overload stays and passes through `defaultServiceProfile()`, so current callers keep working. The default profile probably has to reproduce the old selectors and marker exactly, and that needs checking.

The profile can omit a container. Without one I run the item selector over the whole document and count the page as a result page when at least one item matched. Without an item selector nothing is read. An item can itself be its link, so I match the item itself when nothing inside it matches. The address may come from a named attribute on the link or on the item. A redirect parameter gives the real address only when that value is a web address. Some profiles take the file type from the query rather than the address, so `ExtractOptions` gains `queryType`, which the engine sets per query. For the next page, the candidates are the profile's next selector, or every link when it has none. A candidate counts when its lower-cased, trimmed text equals the profile's next text, and any candidate counts when the profile has no next text. Tests should check four things: default-profile parity with the old behaviour, pages without a container, the self-link item, and redirector unwrapping with a non-web inner value.